Each manifest and palette reader repeats the same small helpers for reading a string value and for finding a key's position in its list of known field names. I want one shared version of each in the JSON reading header, so every reader behaves the same way and a fix lands everywhere at once.

Today the pet manifest reader and the skin manifest reader each define their own take_string, which checks for a string value, reports "expected a string" otherwise, and moves the decoded text into the output. Both also define a field_index that loops over kFields. The skin palette reader has its own key_index over kSkinPaletteKeys. These copies are identical in behaviour and only differ in which name table they scan. I'll move the string reader into the JSON header as an inline function beside read_members. The lookup becomes a template over a std::array of string_views, with the size taken from N, so one definition serves all three tables. This assumes kFields and kSkinPaletteKeys are std::array<std::string_view, N>, which I still need to check.

The header then needs array and optional. Callers swap in the shared names. The palette file also drops its local hex_value in favour of hex_digit_value from common/ascii.h. The error text and the unknown-key behaviour (an empty optional, so the member is skipped) must not change. Existing tests should still pass, with one case each for a wrong-typed value, a duplicate key and an unknown key.